Deleting words from a long list is slow because every deletion shifts the entries behind it, and the key index has to be repaired each time. The list should let deletions leave gaps that are cleaned up later, while positions, marks and find-first-equal behave exactly as before. The counting tree that the word-list commands already use for position arithmetic should serve both places, not be duplicated.

This file keeps a small counting tree, TFenwick, in its anonymous namespace. It supports adding to a position, CountBefore for the sum of the positions before one, and FindKth, which walks down from std::bit_floor of the number of positions to find the k-th unit, assuming every position holds 0 or 1. The key-run logic here uses it to count list positions. The word list now needs the same operations to turn visible positions into slots, and back, while dead slots exist. Because the class sits in an anonymous namespace, the word list cannot reach it. I would rather move it into a shared header than write a second copy whose k-th search could drift out of step with this one.

So this file loses the class and its <bit> include, which only FindKth needed, and includes the shared header instead. The interface and behaviour have to stay the same, so the uses here compile unchanged. That includes the long-typed tree, the size_t returned by CountBefore, and FindKth's 0/1 precondition. The word list will rely on that precondition holding, one unit per live slot. A randomized test should compare the list against a plain vector under adds, in-place sets, deletes at the front, the end and anywhere, mark toggles and DeleteMarked. After each step it should check WordAt, IsMarked and FindWord against the vector's first case-insensitive match.